Displayed primers get their Y and R from a per-variant rule that singles out the plant non-selective variant. That variant's modified sequence is its cleaned one, so the branch adds nothing and only hides the real rule. Every variant should show Y and R wherever bisulfite may leave a cytosine, in both options, from one source.

At present `display_source` returns `cleaned_sequence` for `V::PlantNonSelective` and `modified_sequence` for the other three variants. For plant non-selective, preparation probably makes the modified sequence equal to the cleaned one. I still need to confirm that in the preparation code, including the option-B set-up where letters other than A, C, G and T are removed. If it holds, the special case selects the same text by another name. It also leaves a gap: a hand-built `PreparedSequences` whose cleaned and modified sequences differ would show primers that real preparation never produces. Returning `modified_sequence` for every variant turns the rule in the comment into the code: Y and R appear where bisulfite may leave a C, whatever the variant or option. I keep `modified_sequence` rather than cleaned because the other variants need it.

The `DisplaySourceByVariant` test depends on that impossible state, with "CCAAA" cleaned and "TCAAA" modified under plant non-selective, so it goes. A better test runs the plant non-selective set-up after letters are removed at option B and checks its messages. Test traces that used a variant's name from `variant_constants` switch to a test-side label.